Forms that save or reread the open folder (the old-reports viewer and the backup/restore form) write and load the data files themselves. Each one rebuilds the derived state its own way. Returning from a snapshot recomputes the snapshot-month mask, but viewing one does not. Restore never recomputes the working totals. A save from a form also skips the owner's handling of a converted folder.

Changes to the document also have no all-or-nothing form: a change that stops halfway leaves the tables half-changed.

Separately, a folder written by another program can hold more people in one status than its list holds. Those extra people quietly vanish from view.

Wanted:
- Saving and rereading always go through the folder's owner.
- A change either completes with the derived state refreshed or is fully undone.
- Opening reports any status list that is over capacity.

Today `Congregation` owns the lock and the `CZarimDoc`, but the forms bypass it. `OldReportsViewer::View` sets `history_view` and `archive_folder`, clears the tables, calls `LoadAll`, sets the working serial, builds the late list, restores the resume id and recomputes totals. `Return` repeats most of that. `BackupForm::RunRestore` does its own variant, and both forms call `SaveAll` directly. The result is drift. Restore never calls `RecomputeTotals`. `View` leaves the mask alone. A backup's `SaveAll` misses the `KeepOlderFolder` step that `Congregation::Save` performs for a converted folder. The root cause is that nothing gives a form access to the owner, so each form rebuilds the sequence.

I'll have `Congregation` implement the abstract store interface the forms will be handed, and register itself against its document in the constructor. In the destructor it unregisters with a null store, so `StoreOf(doc_)` never outlives the owner. `Reload` takes a snapshot folder (empty means the data folder) and a serial (-1 means keep what loading computed). It then does the single sequence: clear tables, reset `modified` and `pending_files`, `LoadAll` with a clock remembered from `Open`, and if the serial differs, switch the working serial, rebuild the late list and restore the resume id. Finally it refreshes derived state and leaves `modified` at zero. Restore previously zeroed `modified` after loading only for converted sets. Loading might mark it, so zeroing it at the end is the honest contract. Derived state goes into `RefreshDerived`, which `Open` also uses. The mask is computed only when not in history view, because a snapshot has no snapshots of its own. I store the clock as a pointer because `Open` only borrows it. `Reload` does nothing when the folder is not open.

For edits I want a scope object rather than asking every form to call refresh functions. Snapshotting the whole document would copy the prompter and file state, so I list only the editable tables and scalars in one X-macro. That way copy, restore and the struct's fields can't drift apart. On destruction without `Commit`, the scope moves the fields back and rebuilds the identifier index from the restored records. `RebuildIndex` may touch `modified`, so I save that value and put it back afterwards. `Commit` rebuilds the index, refreshes derived state, marks the document modified and drops the copy. The move constructor takes over the copy, and the moved-from scope's null `before_` makes its destructor a no-op. Files written during the scope, like an extension record, are not undone. The header comment has to say so, and also that only one scope may be open at a time.

On open, adding already refuses anyone past `kMaxStatusList`, but a folder from elsewhere may exceed it. For `kActive` and `kNonPublisher`, I count the records from index 1 up to `count` that carry that status. If the count exceeds the limit, I append to `repairs_` that the last in name order are in no list. This joins with "; " like the existing messages.

The forms still need changes. The viewer takes the store instead of a clock, saves through it, and reduces `Return` to a reload with the live serial. `BackupForm::Ok` refuses when no store is registered, and the restore becomes a bare `Reload`. Any other callers of `SaveAll` or `LoadAll` outside the owner still need a look.

Tests should check the following:
- Viewing a snapshot leaves the document in history view with the requested serial and nothing modified.
- Returning restores the live serial and recomputes the mask.
- A restore refreshes totals.
- An edit scope dropped without `Commit` returns the records, count, lookup and `modified` flag to their prior values.
- A committed scope marks the document modified.
- Opening a folder with too many active people reports the capacity message.